Two test files each define their own `make_account` helper for creating an account's replay folder, and the two copies have already drifted apart. One handles path conversion and separators through `path_of`/`text_of`, the other does not. Both suites should build fixtures with one shared, consistent helper.

In this discovery test file, `make_account` builds `base / documents / "Warcraft III" / "BattleNet" / account / "Replays"` from plain strings, creates the directories and returns `replays.string()`. The other test file builds the same path, but it routes `documents` and `account` through `path_of` and returns `text_of(replays.make_preferred())`. So the two helpers can return different text for the same folder: the separators may differ, and non-ASCII account names may be handled differently. Expected-path assertions could then pass in one suite and fail in the other.

The fix is to move a single definition into a shared test header that both files include, and to delete the local copies. I'd keep the more careful `path_of`/`text_of` form, because it respects native separators and encoding. The shared header probably needs to pull in `path_text.h` for that. Both anonymous definitions have to go, or they will clash with the shared one. Afterwards, the assertions in this file that compare against `make_account`'s result need checking, since the returned string may now use preferred separators.